Several module test files each carry their own copy of the same setup. Each has a fixture that skips the tests when FEDCALC.so is not in the program folder and otherwise loads the modules with CA and NY switched on. Each also has its own reader for a module's forms.def, and one has its own check for whether the modules are built. These copies can drift apart. Each file should get these from one shared place so the tests behave alike.

In this file, SavedLayout repeats the setup that ModuleNames has in another test file. It checks std::filesystem::exists on ProgramDir() / "FEDCALC.so", skips when the file is missing, and loads a ModuleReturn with {"CA", "NY"}, asserting that the load succeeds. The file also keeps a local ReadModuleDefinitions that reads SourceDir() / "modules" / folder / "forms.def" in binary mode. The names-test file has the same reader under the name ReadDefinitions, and the returns test has its own ModulesBuilt(). I am moving all three into the shared test header, next to ModuleReturn. There they become ModulesBuilt, ReadModuleDefinitions and an AllModules fixture that owns ret_. SavedLayout and ModuleNames then shrink to empty subclasses of AllModules.

Subclassing keeps the TEST_F names, so test filters and reports stay the same, and tests that read ret_ keep working unchanged. Once the reader is gone, this file no longer needs <filesystem>, <fstream> or <iterator>. The shared header has to include them. ReadDefinitions also needs renaming at its call sites in the calculations test. The behaviour should not change: a build without modules still skips, and a failed load still fails with its reason. No new test is needed.